When the input is a title set's IFO such as VTS_02_0.IFO and no title is given, the window already preselects that title set's title. Command-line conversion and output planning still take the disc's longest LPCM title instead. The command line should follow the same rule as the window, so naming an IFO converts its own title.

Today the title-set rule lives only in ReadDiscChoices. It parses the IFO name with TitleSetNamed and overrides preferredTitle with the first readable title of that set. ProposeDiscOutputName, PlanDiscOutputs and TDiscRun::ChooseTitle all call TDisc::DefaultTitle directly. So the window and oxlip-convert disagree about which title an IFO means. I'll move TitleSetNamed beside the run code and expose one function, DefaultTitleFor(disc, input), in this header. It returns the first readable title whose titleSet matches, and otherwise disc.DefaultTitle(). All four callers then share it, and the header's comment on title should point to it. Putting this inside TDisc itself would tie the disc model to the path it was opened from, so a free function keeps that separate.

The UnreadableRival refusal only makes sense when the longest title was picked. So ChooseTitle should check it only when the chosen title is the disc's default. Otherwise an IFO-named title could be refused because of an unrelated longer unreadable title. A set whose titles are all unreadable, or one that isn't on the disc, falls back to the default. A test should feed VTS_02_0.IFO to both PlanOutputs and Convert, expect MUSICDISC-t02.wav, and check its samples against the VOB's LPCM stream.